The tests drive dialogs by reaching directly into their public widget members, such as txtSchedule, txtYear and lstHoliday. This ties the tests to how each dialog stores its controls. The tests should instead find controls by object name, the way a user's view of the window would. A missing or renamed control should stop the run with a clear message that names the control and the test line, rather than crash on a null pointer.

Today every test that fills in a dialog writes f.txtMonth->setText or reads f.lstWhatday[0], so the dialogs have to expose their widgets as members. I want the tests to look controls up by objectName instead. The problem with a bare findChild is that a typo or a rename returns null, and the crash then shows up somewhere unrelated. So I'm adding one helper in the shared test header, templated on the widget type. It calls findChild and, on failure, calls qFatal with the caller's file and line from std::source_location, the parent's class name, the wanted widget class and the name. I'm also adding an overload taking const char*, which converts through QLatin1String. That way call sites can pass plain literals and still get the default source_location. The header needs QObject and source_location.

Every call site has to switch over. Array members become names like "lstWhatday0", which the dialogs probably still need to set as object names; I should check each one. A useful test is that every dialog's names resolve during a normal run. Otherwise qFatal fires and reports the exact line.